When a scan finishes, the scan part does all of the ending itself. It raises the corner popup, sets the last scan date, summary and result page, ends a scheduled run, starts the clean that follows, resets the ring and signals automation. It does this through a long row of display callbacks. The part cannot be tested without stubbing every screen step, and the clean's ending goes a different way. I want the scan to just report how it ended, and the application to show the ending from that report.

Today finishRun calls through needs_ for every visible part of the end. It checks windowVisible for the done popup, then calls showLastScanDate, showSummary, the found or nothing-found page, reflectMarks and endScheduledRun. It queues startClean and runEnded through dispatchAsyncMain behind an alive_ weak pointer, and only at the very end does it emit ended with RunOutcome{stopped, issues}. So the same facts travel twice, once as callbacks and once as the signal, and the order of the end lives inside the part. I would rather the part decide the facts and emit them once. That means filling a RunOutcome with stopped, issues, bytes from sizeFound_, scheduled, and cleanFollows, and emitting it after watchProgress(false).

The conditions must keep their meaning. Scheduled is scheduledRun_ and not stopped. That matches the old rule, because a stopped run was taken off the schedule before endScheduledRun was checked. cleanFollows takes optimizeAsWell_ with exchange(false), but only when the run is neither scheduled nor stopped. A scan with zero issues clears optimizeAsWell_ first, so it never claims a clean. running_ and stopAsked_ are reset after the emit, which follows the old "over once its page shows" order.

The delegate then connects to ended. The popup shows only for an unscheduled, unstopped run behind a hidden window. The results page comes next, then the scheduled-scan popup. The clean and automationRunEnded are queued so they run on later turns, as the dispatchAsyncMain did. connectRuns must move after makeResults so that results_ exists. Clean likewise drops its runEnded callback, fills bytes from fixedSize_ and emits. The field list in the Needs header shrinks, along with the test stubs. Tests should spy on ended and check one outcome with the right issues, bytes, scheduled and cleanFollows flags. They should also check that optimizeAsWell is consumed and the part is no longer running.